Several shared globals (the level icon sheet here, and the hub, current player and current level elsewhere) are published with std::atomic<std::shared_ptr<T>>. That specialization is probably not available in every standard library the game needs to build with, so these files can fail to compile on some toolchains. I want these globals to work the same way everywhere: replace a value safely while other threads are reading, and let readers keep a stable snapshot.

Right now `icons` is a file-level std::atomic<std::shared_ptr<const LevelIcons>> that starts as an empty LevelIcons. `InitLevelTerms` builds the columns by copying sprites from the sheet and stores a new immutable LevelIcons. `Icon` and `LevelIconRs` load a snapshot, so a reader keeps its old lists alive even if a store happens while it is reading. The hub, player and level globals use the same pattern. The only thing I need to change is where that atomic shared_ptr comes from. I don't want to scatter a mutex through each call site, and I don't want to go back to the std::atomic_load/atomic_store free functions, which C++20 deprecates. So I'll put one small `zarn::SharedSlot<T>` in "zarn/shared_slot.h". It takes an optional initial value and provides `Load()`, which returns a copied shared_ptr, and `Store()`. Each site then drops <atomic> and calls those two methods.

The behavior must not change. A default-constructed slot, as `player` and `hub` are, has to load as null, because `Loop` and `End` test `!h`. Slots given an initial value, like `icons` and `level`, must return it before any store, so `Icon` still logs "No level icon" instead of dereferencing null. For tests I want four things: a default slot loads null, a slot loads its constructor value, a load returns what was last stored, and a snapshot taken before a store stays valid. I also want a concurrent load/store test that runs under a thread sanitizer.